The test that checks windows closed before their page loaded give back the processes they started is too gentle. Today each window is opened and closed one after another, so the engine processes never start up together. The case that matters most is a burst of windows that are all still starting their slow engine processes when they begin being closed, and that case goes untested. The test should cover that burst scenario with more windows, so that leaks under concurrent startup get caught.

Right now the test runs three cases, "closed at once", "closed once its window exists", and "closed while its page loads". Each case loops kWindows times, currently 12, sending newWindow, running the case's wait, then sending close, with a running id starting at 100. Afterwards it waits until the host's descendant processes drop back to the count taken before. Because every window is opened and closed in sequence, at most one window's processes are starting up at any moment. A leak that only shows when many network and web processes are starting together, and are torn down mid-startup, would slip through.

I'll give each Case a "together" flag. For the first two cases I'll send all the newWindow messages up front, then walk the ids applying the wait and close. The "closed while its page loads" case has to stay sequential. Its wait watches page.asked() climb past a snapshot, and with every window loading at once that counter would not tell me which window had reached the page. So its wait has no use for the id. I'll raise kWindows to 20 so the burst is large enough to stress startup.

Replacing the running id with a per-case base, first, which advances by kWindows after each case, keeps ids unique across cases and lets both inner loops cover the same range. The "closed once its window exists" wait still matches on window_id, which works whether or not the windows were opened together. The final check should still require the descendants to fall to at most the starting count within 60s, now after a concurrent burst.